The master simulator carries its own little-endian helpers for payload headers and record integers: PutLe16/32/64 and GetLe16/32/64. They duplicate byte-order code the project already has in its shared runtime. The simulator also still includes the decoder through its old controller location, and the tests still treat a decode result as a bare integer. Drop the private copies and use the shared little-endian codec everywhere in the simulator. Follow the decoder's current header location and its verdict-style result. The wire format must not change.

Right now the layout header declares six free functions, PutLe16/32/64 and GetLe16/32/64, and the layout source defines them with hand-written shifts. Every caller in the simulator goes through them: the packet header read and write, SetChannelAndSeq, ReadNumber and WriteNumber, the DBF reader and the tests. The shared runtime already has typed LoadLe and StoreLe templates under velk::bytes. So I'll delete the local helpers and bring the runtime templates into the mastersim namespace with using-declarations in the layout header. Callers keep unqualified names and only switch to LoadLe<uint32_t>, StoreLe<uint16_t> and the like.

I'd rather not leave thin wrappers named PutLe32 and so on. That would keep two spellings for the same operation. Writing the width as an explicit template argument also makes each field's size visible at the call site.

Behaviour must stay byte-identical. The header keeps channelId at offset 0, seqNo at 4, type and flags at 8 and 9, the three 16-bit lengths at 10, 12 and 14, and checksum at 16. Signed reads still go through an unsigned load and then a cast, as in int32_t(LoadLe<uint32_t>(p)), so sign extension works as before. I still need to confirm that LoadLe and StoreLe in the runtime really encode little-endian and accept unaligned pointers, since the DBF field offsets and record bin offsets are arbitrary.

The decoder header now lives under packet/ instead of controller/, so every include of it moves. DecodePacket now returns a DecodeVerdict rather than an int. The encoder test's Decode helper becomes a bool that is true only when the packet builds and the verdict is Ok, replacing the old -1000 sentinel. The simulation test compares against DecodeVerdict::Ok. The existing round-trip tests, which encode, decode and compare payloads and headers, are the right guard that the encoding is unchanged.